The page generator writes a single list of characters for the game's font subset, and that list covers only the regular face. Text drawn in bold (the bold captions, headings and buttons, and the bold value fields such as the quote board, profit, buying power and profit indicator) has no list of its own. A bold subset built from the regular list can miss glyphs the page actually shows, and those then fall back to another font. The build should get a second list covering every character shown in bold, including what the game writes into those fields during play.

Right now `main` takes four arguments: the stylesheet, the version, the output HTML, and one characters file. It fills that file with `Characters(caption)`, which collects the core's texts and the design's texts for the regular face. Nothing records which characters appear in bold. I want a separate bold list so that each face can be subset to the glyphs it needs. The cost is a fifth argument, so the usage line, the `argc` check, and whatever build rule calls this tool all have to change together. That build rule still needs a look.

The static bold texts are simple to gather. The design tables mark which items are bold: `ui::kGroups`, `ui::kLabelDesigns`, `ui::kButtonDesigns`, and the share and speed selectors all carry `type.bold`. For each bold item I take the group titles, the label texts, the button captions, and for selectors the title plus every item. The bold value fields are harder. The core fills them at runtime with prices, profits and signs, and those strings are not in any static table. I could guess a character set, but guessing is the fragile choice here, because any unexpected glyph in a field would render in a fallback font. I would rather run the real core headlessly and record what it writes.

To do that, I list the labels whose design has both a `field` and `type.bold`. I then drive a `HeadlessGame` and, after every `TimerTick`, read `game.Board().Text(label)` for each of those fields into a set. Coverage depends on which scenario is drawn. `DrawScenarioRow(ms)` maps a start clock to a row, so I step `ms` upward until every one of the `kScenarioCount` rows has a clock. For each row I play a small grid of days: buy after 2, 12, 30 or 45 ticks, hold for 1, 5 or 60 ticks, then sell and tick three more times. That mix should produce profits, losses and a position held long, which together cover the indicator's states. The search loop only ends if `DrawScenarioRow` reaches every row for some small clock. That is an assumption I should check, because otherwise the build hangs. If 60 ticks held runs past the close, selling after the close also needs checking, but `ClickSell` should just be ignored there.

Simulation can still miss a digit that happens never to appear, so I seed the bold list with "0123456789-" unconditionally. Characters that fields write only under conditions I did not reach are still a risk. Widening the buy and hold grid is the lever for that. Duplicates across the texts do not matter, since the subsetter takes a character list. Using a set for the field texts keeps the output from growing too large.

At the end of `main`, both streams are written and checked along with `html`, and any failure gives the same error. The two new headers for the headless game and the scenarios are needed.

A test should check that the bold list contains every character of each bold design text. It should also check that, for each scenario row, a sampled day's bold field texts are contained in the list. Since the subset tooling fixes the format, it should check that the tool fails with the usage message on the wrong argument count. Finally, I'd confirm that the regular list's output is unchanged.